Every screencast frame is decoded as soon as it arrives, even when the painter will never show it. With a frame-rate cap below the page's own pace, many frames are replaced by a newer one before the next paint slot opens, so their decode work is wasted. I want only the frame that will actually be painted to be decoded, started just early enough to be ready when its slot opens. An idle page must still have its next frame decoded at once, and the paint rate asked for must not change.

Today `PaintSlots` keeps `next_`, where the next free slot opens on a fixed grid. `Painted` advances it, and `Wait` says how long a paint must still wait. The decoder knows nothing about slots: a pending frame is decoded as soon as the thread is free, and one is replaced only if a newer frame comes while the thread is busy. With pictures every 18 ms and a cap of 30, many decoded pictures are probably thrown away before a slot opens. The cause is that decoding is paced by arrival, not by the paint grid.

The grid already knows when a picture will next be wanted, so I have `PaintSlots` answer when decoding should start: `next_` minus the decode time, a quarter of it, and 1 ms more, because decodes vary and a late one delays the paint. A negative decode time is clamped to zero. The painter passes this to the decoder after each paint, together with the decoder's measured decode time, and the decoder holds a pending frame until then. Frames that arrive meanwhile replace the held one, so only the newest is decoded. I prefer this to dropping frames in the painter based on `Wait`: the painter cannot know whether a newer frame is coming, and the decode would already have been paid for.

There are edge cases. Before any paint, `next_` is the clock's epoch, so the start time lies far in the past and decoding happens at once. The same holds whenever the next slot is already open, which keeps an idle page responsive. Before the first decode the decode time is 0, so the hold is only the 1 ms margin.

The tests here should pin down the exact arithmetic. Before any paint, `DecodeFrom(5 ms)` must not be later than t0. After a paint at 30 fps, a 4 ms decode must start at t0 + 33333334 ns − 6 ms. The rate test should model the painter: wait until `DecodeFrom`, take the newest 18 ms picture there, spend 4 ms decoding, wait for the slot, and paint. The next picture then comes no earlier than the held one plus 18 ms. The expected paint counts for every rate must stay as they were, showing that holding decodes back costs no paints.